The nav mesh loader refuses blocks whose polygons have too many vertices. It has no checks for polygons with too few. A polygon with two vertices, or none at all, should make the load fail cleanly and not read outside the arrays. This also covers a mesh that has polygons but no vertex array. Such blocks come from untrusted data, and they later feed code that builds polygon edges and the search list.

The test RefusesBrokenBlocksWithoutReadingOutside runs a table of mutations on a valid SNavMeshDesc. It expects each one to be refused, and the table already has the 13-vertex case. Nothing in the table probes the lower bound. A polygon with fewer than three vertices is not a real polygon. It probably slips through validation today, and later code that walks edges or builds the search list would then index vertices that do not exist. I need the loader to reject any polygon below three vertices, next to the upper-bound check. A per-index range check alone is not enough, because an empty polygon has no indices to check.

For the tests I want three cases. First, polygon 5 cut to two vertices, with neighbours and edges resized to match so that only the vertex count is wrong. Second, polygon 3 replaced by a default SNavPolyDesc. Third, a mesh with no vertices, no edge clearances and one empty polygon. That last one matters because the mesh is not empty, so an early "empty mesh" return would not protect the search-list build. I still need to check where the loader first touches polygon vertices.